Coordinates in data and topography files, and in mesh nodes and widths, are handled in single precision. Large survey coordinates such as UTM eastings and northings lose digits, so the window test for which points to extract can misjudge points near its edges. Coordinates should keep full double precision throughout.

EXTRACT_DATA and EXTRACT_TOPO both call copy_points with a lambda that receives each point's x and y as float and then asks the PointBox window whether it holds them. A float has roughly seven significant digits. That is not enough for coordinates in the hundreds of thousands or millions once fractional metres matter. A point just inside or just outside the window can be rounded across the boundary before holds ever sees it. The mesh reader stores XMESH, XNODE, YNODE and ZNODE as float vectors, so it has the same weakness.

I am moving coordinates to double across the board. Adding a cast at one spot would not help, because any float hop along the path throws the digits away. I am changing these predicate lambdas to take double, and the mesh vectors become double too. I still need to check that copy_points' predicate type and PointBox::holds accept double, so that no hidden narrowing remains. The mesh test has to compare against vectors of double. A useful extra test would place a point with a large coordinate a fraction of a unit from the window edge and check that it is included or excluded correctly.